Under AddressSanitizer built with clang, the fiber switches in the thread scheduler go unannotated, because detection only recognises gcc's way of reporting ASan. Separately, a window still alive at process exit can take down threads that unregister from a scheduler already destroyed. Both should work cleanly.

Today the scheduler sets PALMENO_ANNOTATE_FIBERS and includes the sanitizer interface header only when __SANITIZE_ADDRESS__ is defined. That is how gcc signals ASan. Clang signals it through __has_feature(address_sanitizer), so clang ASan builds probably switch fiber stacks without telling the sanitizer, which leads to false reports. I will add a fallback branch for __has_feature. I nest it as a separate #if instead of combining it with defined() on one line, because a compiler lacking __has_feature may fail to parse the call. The include then moves below and depends only on the macro, so both compilers reach it.

The exit problem is one of static destruction order. Sched() is probably a function-local static, and the runtime's State() holds windows that own threads. A static built after the scheduler is destroyed before it. So I add a small TouchScheduler() in detail, and State() calls it once before constructing its Runtime. Moving the scheduler into Runtime or leaking it would be more invasive.

Tests should cover two things. Leaving a window open through exit must no longer crash. The soak test must still pass under clang ASan, which likely needs a smaller input count there because fiber stacks are expensive.